The read-only cross-link check flags a link as a read-only write for any target type. When the target is not a variable, it is really a dangling reference, and that should be reported as such, not as a read-only error. The dangling-reference tests should check links against the real parameter tables, not an empty set.

Right now ReportReadOnlyCrossLinks looks at every ldFromAttr link with a resolved target. For each one it asks ParamWritable whether the attribute is writable, whatever the target's ComponentType is. Only a variable target is ever written. So a link that points at some other kind of component gets the "атрибут только для чтения" message, which hides the dangling reference it really is. I am narrowing the check to ctVar targets so the other cases can be reported separately. That separate reporting probably lives elsewhere and still needs a look.

In the DanglingRefs fixture, ParamWritable depends on the parameter tables. So SetUp has to call LoadParameterTables on ZR_SETTINGS_DIR; otherwise the outcome depends on whether the tables happen to be loaded. The helper link also has to target an attribute a variable may actually write. I am switching it from "CalcValue" to "Value" so the well-formed case does not trip the read-only message. The tests should pin down two things: a valid var link produces no read-only output, and a non-var target never produces the read-only message.